The axis source, like the rest of the codebase, does not match the project's formatter style. It has single-line case labels with their returns, a long nested ternary in the tick builder, and a drawText call that runs past the column limit. These make diffs noisy and reviews harder. The wanted outcome is that the files come out clean under the formatter, with no change in behaviour.

This is a formatting pass, not a behaviour change. In TAxis::Density the zoom switch puts each case's return on a line of its own below the label. The Fine tick loop in TAxis::Ticks pushes a brace-initialised TTick whose length is a nested ternary: 6 for major ticks, 4 for even h, otherwise 2. That sits on one very long line. TAxisX::Paint has a drawText call with a QRect, alignment flags and QString::number(t.Label) on a single line that is too wide. I want each of these in the layout the formatter produces. Case bodies go on their own lines, the ternary is broken with aligned colons, and the long call wraps after the alignment argument. The same style is applied across the other sources, which also get deleted stray blank lines, wrapped constructor initialisers, expanded one-line functions and indented access specifiers.

Rather than hand-tuning, I let the formatter's output stand, even where the aligned ternary looks unusual. That way running it again keeps the layout stable. The risk is an accidental semantic edit, so I check that the ternary keeps its grouping, major first, then h % 2 == 0, then 2, and that every argument stays in order. No new test is needed. The existing tick and painting tests should pass unchanged, and a formatter check in CI would pin the style down.